The toss command needs two fixes. First, when a toss leaves files behind in the inbound, such as a packet too short to hold a header or a bundle no packer recognises, the command should exit with status 1. It should also name each of those files on stderr, one line per file. Good packets should not be named, and they should still go to the inbound backup. Scripts and users need this to notice that mail is stuck.

Second, new areas are only created for packets whose origin matches the uplink's full address. Packets from the uplink that carry no zone, or that come from one of its points, are refused.

The tosser decides whether to create a new area by asking a FindUplink callback for the packet's origin. The existing TossRun test checks that this callback matches the uplink on the whole address, point included. Some packets carry no zone, so their origin has zone 0 and never equals the uplink, and their new areas are refused. The wanted rule matches on net and node, and on zone only when the packet names one. The point is ignored. For a fresh profile whose uplink is 2:3/4, the lookup should return 0 for 2:3/4, 0:3/4 and 2:3/4.7. It should return -1 for 1:3/4, 2:3/5 and 2:4/4.

I want to test this on the real lookup built from the settings model, through TossContextFrom, which needs the TossSetup header. A fake callback in the tosser test would not do. That lookup probably lives in the setup code and still needs a look. The tosser-level test changes alongside it. It should record the addresses it is asked about and check that a packet with no zone is asked about with zone 0. The tosser should pass the zone through as given and leave the matching to the lookup.

For the command, the tosser run already reports success and the files left in the inbound. The command then needs to turn that into an exit status of 1 and print one stderr line per file. The format is "harbinet: left in the inbound: " followed by the file name and a newline.

The end-to-end test puts three files in the inbound. The first is a valid packet from 3/4. The second is a file too short to hold a header, named short.pkt. The third is an unrecognised bundle, 0000beef.mo0. The test runs the harbinet binary with "toss" and checks that the status is 1. It checks that both bad files are named and that good.pkt never appears in stderr. It also checks that good.pkt ends up in Inbound/Backup. That last check pins down that one failure does not stop the good packets from being processed.